When saving the settings fails at a flush, the error message does not say what state the settings file is in. The user cannot tell the two cases apart. If the new text fails to flush, the old settings file is still there. If the folder fails to flush after the rename, the new settings are already in place but might not survive a power cut. The reported error should say which of these is true, in French like the rest of the messages, so the user knows what the file holds.

The test already forces both failure points through TEST_FAILING_SYNC. Under ".teleinfo_cfg.ini." the text's flush fails. In the second block the folder's flush fails after the rename. Today, of the error itself, the test only checks that a FileError is thrown, and in the folder case that its path is the teleinfo file. Nothing checks the reason text. So the save probably builds the same kind of reason in both places, most likely just the errno text, and a user reading it cannot tell whether the old or the new settings are on disk.

I want the two failure points to carry different reasons. For the failed text flush, the reason should end with "; le fichier garde ses réglages précédents". The tail goes after the system message because the old file is untouched and the temporary file is removed. For the failed folder flush, the reason should lead with what matters: "les nouveaux réglages sont en place mais pourraient ne pas survivre à une coupure de courant (synchronisation du dossier : ", followed by the cause. It must not mention "précédents". One generic message is not enough, because the file's state after the failure really differs between the two cases. The save code that raises these FileErrors still needs a look, to find where each reason is composed and to keep the path unchanged.

The test should pin down that ending and that opening, and that the folder case does not mention the previous settings. It should also check that after the folder failure the file really contains PERIODE_ENR=5, so the message is true. The next save, to 6, must still succeed. I'll switch the first case from EXPECT_THROW to try/catch so the reason can be read. I'll also reword the comment on the killed-run test: the startup cleanup removes the temporary files of a killed run and of record writes, but no other file, even one whose name resembles theirs.